If the interpreter is finalizing while a worker thread is outside the interpreter lock, that thread's attempt to take the lock back ends it with a forced unwind. Today a destructor or a noexcept guard is in that unwind's path, which can terminate the whole process. Such a thread should just end quietly, and C++ errors should still become the fault exception.

Right now ReleasedGil gives the lock back in its destructor, and guard, guard_object and guard_status are noexcept. During finalization PyEval_RestoreThread calls pthread_exit. It can do that from inside the ReleasedGil destructor, which is implicitly noexcept. Even when it doesn't, the abi::__forced_unwind passes through a noexcept guard, or guard's catch (...) swallows it. Any of these can abort the process. A flag on the destructor wouldn't help: the lock must never be taken again on the unwind path at all. So I'll replace the RAII type with a without_gil helper that takes the lock back on the normal path. It rethrows __forced_unwind untouched, and restores the lock on the normal path and for ordinary exceptions.

guard has to lose noexcept and let __forced_unwind through. The test entry points in this file, which currently use ReleasedGil, switch to the helper. Any other uses of ReleasedGil probably need the same change. The tests should still check that an exception thrown with the lock released arrives with the lock held, and that a poisoned mutex locked without the lock surfaces as a fault.